The grid's row height is not reliably kept from one run to the next. A user who sets a compact row height, smaller than the list font would normally need, should find the same height after restarting. A saved value outside the allowed range should be brought to the nearest limit, not dropped or reset to something else. This matters because users tune the list's density and expect it to stay.

The setting lives under RowHeight in the MAIN section of Kelvara.ini, next to the program. On a restart it should come back exactly as saved, including heights below what the font would ask for. The current load path probably raises the value to a font-derived minimum, or treats an out-of-range value as invalid instead of clamping it, so a small saved height doesn't survive. I'll make loading keep the saved number and clamp only against the fixed limits, 12 and 50, and make saving write back what the grid holds without recomputing it.

The test belongs with the real-tool config file tests. For each case it writes the ini, runs the program with no arguments and a timeout, requires that the run finished, and reads RowHeight back as UTF-8 through TQzpMemIniFile. The cases cover both bounds exactly (12, 50), values between them (16, 17), values just outside (11 becomes 12, 51 becomes 50) and 0 (becomes 12). SCOPED_TRACE on the saved value and the run's stderr make a failure easy to place.